The review currently keeps two records that must always agree: the reviewed positions and a separate list of their position keys. Every change to the review has to keep both in step, and if they ever drift apart, the searcher is told the wrong history and repetition checks stop matching the game. The keys sent to the searcher should come straight from the record and the positions already reviewed, so that they cannot disagree.

At present, `Review::add` does two things after building a `PositionReview`. It pushes the review onto `looked_`. It also restores the record entry at the same index into a `Position`, builds its key with `searcher::from_rules(p, r.side).key()`, and pushes that key onto `keys_`. `next_game_keys` then returns the last `min(keys_.size(), GAME_KEYS_TOLD)` keys from `keys_`. The header comment on `keys_` says it holds one key per entry of `looked_`, in order, but nothing enforces that. Any future path that adds to `looked_`, or returns early in `add`, would break the match without any error.

My plan is to drop `keys_` entirely and have `next_game_keys` work out the keys on demand. It will take the last `min(n, GAME_KEYS_TOLD)` indices of `looked_`, restore `record_.entries[i]` for each, and key it with `looked_[i].side`. The window then always matches `looked_` by construction. The cost is restoring at most `GAME_KEYS_TOLD` positions per call, which should be small next to a search. Caching the keys would only bring back the two lists I want to get rid of. The member also has to go from the class declaration in the header. The comment above `GAME_KEYS_TOLD` only needs rewrapping.

For edge cases: when `looked_` is empty, the start index is 0 and the result is empty. When fewer than `GAME_KEYS_TOLD` positions have been reviewed, all of them are returned. A test should pin down three things: no keys before any `add`; after several adds, the keys match the reviewed positions, oldest first, keyed with the side each one was searched for; and once the count exceeds `GAME_KEYS_TOLD`, only the most recent `GAME_KEYS_TOLD` keys come back.